Several test fixtures each carry their own copy of the same setup and teardown. Each one makes a temporary app folder, points the app folder at it, creates a config subdirectory and then cleans everything up, and the cleanup differs between fixtures. I want one shared way to do this so the tests behave the same and new tests don't copy it again.

Right now IniFilesTest uses mkdtemp on a "/tmp/lk-inifiles-XXXXXX" template in SetUp. It saves GetAppFolder, calls SetAppFolder with the new directory, makes "config" and builds file_ as config/config.ini. TearDown restores the folder and shells out to "rm -rf". SettingsTest is the same apart from the prefix. DiscoveryTest instead removes only config.ini, the config directory and the root, so any stray file would make its cleanup fail quietly. I'll move all of this into a shared RAII helper, ScopedAppFolder, under tests/support. It takes a name prefix and exposes path() and ConfigIni(). Then the fixtures hold it as their first member and set dir_ and file_ from it with default member initializers.

Declaration order matters here. app_ has to be declared before dir_ and file_ so it is constructed first and those strings read a valid path, and it is destroyed after the test body. The helper probably needs to restore the previous app folder and remove the whole tree on destruction. Existing tests that read dir_ and file_ should pass unchanged, which tests the helper itself.